Video playback fades with its own ad-hoc alpha arithmetic, unlike the other renderers, so it can behave differently at the edges of the opacity range. Its destructor also frees its sound entity with a plain delete instead of the framework's entity deletion. The video entity should fade like every other renderer and release its sound entity the way the framework expects.

Right now CVideoEntity::Render computes the colour itself. It multiplies 255 by the screen opacity, casts to int and then to uint32_t, shifts left by 24, and ORs in white. The only guard is the early return when opacity is at or below zero. An opacity above 1 pushes the value past 255, and the shift then drops the high bits, so the alpha wraps instead of saturating. Several other places hand-roll the same kind of alpha math. The fade helper that used to live next to CSpriteEntity is becoming a shared function in its own header, so I route the video entity through ZOLTFramework::FadeColor with fully opaque white and the opacity. That keeps all renderers on one path. Whether the shared helper clamps out-of-range opacity still needs a look. A test should check that opacity 1 gives 0xFFFFFFFF, that a middle opacity scales only the alpha byte, and how opacity above 1 comes out.

The destructor deletes mSoundEntity directly. That entity is probably registered with the entity manager, so a raw delete can leave the manager pointing at freed memory. ZOLTFramework::CEntity::DeleteEntity is the framework's path, and the other code moving to EntityDeleter suggests it is the expected one. I keep the null-out afterwards. A test should destroy a video entity that has sound and confirm the manager no longer holds that sound entity.